Phase curves for the vented and closed responses are unwrapped only by a jump-size rule: any step of more than 160 degrees gets folded by 180. A real steep phase change can be folded the wrong way. Phase following should use the true quadrant of the response when it is known, and keep the old threshold behaviour only when it is not.

Today CVPHcal takes the raw atan difference from totalPhase, converts it to degrees and hands it to followPhaseDegrees. That function can only compare the new value with the last one against kPhaseFoldDeg. A single-quadrant arctangent loses the sign information of the numerator and denominator, so a large true swing looks the same as a branch jump. I am changing totalPhase to return a ResponseAngle that also carries a full-quadrant angle, built with fullQuadrantAngle from the real and imaginary parts. Its degree form then goes through rawInDegrees to followPhaseDegrees. When a previous full-quadrant angle is stored in state.point.prevAngle, that angle probably settles the branch, and the bare threshold no longer decides.

This means the threshold tests in PhaseUnwrapAndStep would now be steered by whatever prevAngle the earlier call left behind. They would stop testing the fold rule. To keep pinning it down, I set prevAngle to NaN before each threshold call. That marks no known previous angle. Then exactly 160 degrees must leave ss at 0, and 160.5 must raise it by 180. The same reset belongs in the twin serial and closed Nyquist tests.